Autosaving report rows can leave a broken file. The current file's readability is checked first and only later appended to. If the file disappears in between, the rows land in a fresh file that has no header. If the disk fills mid-write, the file can end in half a line. Every autosave file should start with its header and end on a whole line. Rows should go on the current file while it exists and can be read; otherwise a new file with a header starts. When the append fails, the warning should show and the rows should stay for the next report.

Today `AutosaveReportRows` always makes sure the autosave folder exists. It then asks `QFileInfo` whether the current path is readable and not a directory. If there is no current name or that check fails, it stamps a new name and puts the header in front of the rows. Finally it calls `kelvor::textfile::append`. The check and the write are two separate looks at the file system. `append` creates the file when it is missing, so a file removed between them is silently recreated without its header. A short write also leaves whatever bytes reached the disk.

I want one open to answer both "is it there and readable" and "write these rows". The text-file helper gains an append-if-readable call. It opens the file read-write with append and no create, and returns Written, NotThere or Failed. A file that is missing, a directory, or unreadable counts as NotThere, and only then do I create the folder, stamp a new name and append header plus rows in one buffer. A file that is readable but not writable yields Failed with the reason, so the warning shows and no second file starts. The rows are now built once, up front, so both paths share them. Alongside this, the helper's append is changed so that on a partial write it truncates back what it managed to write. That keeps the file ending on a whole line. I also only hide and clear the warning label when it is actually visible.

Tests should pin the helper down. A missing path gives NotThere and leaves no file behind, and so does a directory. An existing file gets the bytes appended and gives Written. A readable read-only file gives Failed with an error text. The dialog should still write the header exactly once per new file and keep the rows when any write fails.